A hostile or broken chat service can currently send a text or binary message of any size, and the client buffers all of it. Incoming messages and frames should be capped at a generous size. Going over the cap should end the request with an invalid-response error, not a generic interruption.

Today TextChatSocketChannel leaves QWebSocket at its default incoming limits, which are very large. A service can make the program hold gigabytes before anything reacts. I'll set one limit, kMaximumIncomingMessageSize at 16 MiB, on both the message size and the frame size in the constructor. That is far above any real reply. When QWebSocket hits the limit it closes with CloseCodeTooMuchData. That lands in fail(), so fail() is the natural place to record the cause, as m_receivedTooMuch. I expose it through receivedTooMuch() and keep the channel free of error policy.

In TextChatWebSocketClient::exchange, the socketFailed branch should check that flag first. If it is set, it throws invalidResponse before the awaited-image handling and the normal interrupted path. Tests should send one byte over the limit, once as a text message and once as a binary message, after a valid start. Each should expect invalidResponse and close code 1009.